The make_branding tool reads its input file its own way, with a stream and a generic "cannot read" message, while other parts of the code read whole files separately. Each copy handles failures differently. The file should be read through one shared routine, and a read failure should be reported with the operating system's reason.

Right now make_branding opens argv[1] as a binary ifstream and slurps it with istreambuf_iterator. If the open fails, it prints "make_branding: cannot read" plus the path and returns 1. That message gives no cause, and an error in the middle of the read is never checked, so a partial read passes silently. The branding reader in UtilFuncs and the .mo reader each have their own fopen/fread loop. I am moving all of them onto a shared ReadWholeFile, which returns an OsError. Using it here keeps the tool consistent with the runtime that consumes its output.

The exit codes stay the same: 1 on a read failure, 2 on bad usage. The message becomes "make_branding: " followed by error.Text(). I still need to check that Text() names the path, because the old message did. The iterator include goes. The fstream include probably still serves the output side. A test should check that a missing input gives exit 1 with a reason in the message, and that a readable file produces the same output as before.